Saving a design in the ship designer goes wrong when campaigns are saved. A single unreadable file among the saved campaigns makes every design look in use, so every save is turned into a new version, and the problem is never reported. The proposed version name can also be one that ships of a saved campaign already build from. Unreadable saves should be logged once per run and should not block ordinary saves. The proposed name must be free everywhere, and OK should write it directly.

Right now `IsDesignInUse` forwards to `SIM_SavedDesignUse::IsNamedBelow`. That treats a file it cannot read as naming the design, so one broken fleet file, such as a dangling symlink, sends every save into the refit. The rule makes sense for deleting a design, so that path keeps it. The refit should not: an unreadable file should name no design here. It should be logged once per path per run, and not logged if the safe-file layer already refused it on read and reported it. That is why I keep a static set of paths already reported. The second gap is `NextVersionName`. The constructor calls it with only `DesignExists`, so it can propose "raptor_mk1" when a saved ship already names raptor_mk1 but no design of that name exists. Writing that name would quietly change those ships.

So `OfferRefit` scans the campaigns once and uses that scan both for the in-use check and for the taken set. A candidate is taken if it matches an existing design, any name in the scan, or an existing player design file. The computed name goes into the constructor, so its signature changes and the header comments change with it. OK should probably save through a path that does not ask again. Tests should cover several cases: the unreadable file no longer counts for the refit; the other files are still read; `IsNamedBelow` still counts the unreadable file; and, through the window, a campaign naming raptor and raptor_mk1 gets raptor_mk2 proposed.